The POSIX back end cannot yet work on files relative to a directory it holds open. Callers that walk a tree need to open a child directory, create, inspect, rename and remove entries by name within it, and never follow a symbolic link found at that name. Separately, when exclusive file creation succeeds but wrapping the result in a stream then fails, the code deletes the file by name. By then that name might belong to someone else's file. No failure should ever delete anything by name.

Today `createNewFile` opens the host path with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`, then calls `fdopen` on the descriptor. If `fdopen` fails, it closes the descriptor and calls `unlink` on the host path. That last step removes whatever is at the name at that moment, which may no longer be the file just made. A better order is to have the stream before the file exists. `std::fopen` with "w+bxe" does that: "x" gives the same exclusive creation that refuses an existing name, including a dangling link, and "e" keeps close-on-exec. So the only failure left is the open itself, where I set the error from errno and return null. "e" is probably a glibc extension, so I should confirm it is accepted on every POSIX target we build for. Creation permissions should stay 0666 under the umask, which I still need to check for `fopen`.

The new POSIX directory code needs two things that live in this file: turning a system path into a host path, and mapping a `st_mode` to Windows-style attributes. `hostPath` sits in an unnamed namespace, and the mode mapping is written inline in `attributesOf`. I will expose thin `backend::toHostPath` and `backend::attributesOfMode` functions rather than copy either one. `attributesOf` then calls `attributesOfMode`, so a link still reports `kReparsePointAttribute` alone, and a read-only entry still gains 0x1. The directory file's `createFileAt` should use the same "w+bxe" approach through its descriptor.

Tests should check several things. Creating a file a second time fails with already-exists. A dangling link is neither followed nor created through. Opening a child that is a file or a link fails with not-a-directory. Moving with replace replaces the link itself, not its target.